Several CLI test files each define their own copy of the same result struct and the same stream-capture helper for running the count command. Consolidate these into one shared test helper, so that how the command is driven in tests lives in one place and cannot drift between files.

Right now the encoding test and at least one other test file each declare a local CliRun struct with status, out and err. Each also has a Count helper that builds an istringstream from the input and two ostringstreams, calls RunCountCommand with a default CountEnvironment, and returns the captured text. The code is identical, so any change to how the command is invoked, such as a new environment field, has to be made in every copy. I want one shared header, included as tests/cli/CliRun.h, that provides test::CliRun and a test::RunCli(args, input).

I am keeping the per-file Count wrapper, with its default empty input, as a thin forwarder. That way the existing test bodies stay as they are, and a using-declaration keeps the CliRun name working locally. With the direct calls gone, these files no longer need sstream or cli/CountCommand.h. I still need to check whether other CLI tests carry the same copy, and make sure the build links the shared helper. Behaviour must not change: the current tests should keep passing with the same status codes and the same stdout and stderr contents.